List files and multi-run definitions are read with no check on who owns them or the program folder. A file that group or others can write, or one that belongs to another user, gets loaded just like one of the program's own. These files should be refused the same way start-up refuses its data files, and the list editor and the run log should say why.

Today readLines, readEntries and loadEntries in this header go through TextFile::read. That only fails when the file cannot be opened or read, and the comment on readLines names only the opening. The list editor (frmList::LoadFile) and ExpandListFiles get back a plain false and report "Cannot read list file" with the path and nothing else. TextFile now has readData, which goes through DataFile and refuses a file when it or the folder is not the program's own, setting *error to the reason. I'm routing these three functions through it so one check covers every list read. MultiRunFile::readLines moves to readData too. Doing the check separately in each caller would leave gaps.

Each function gets a trailing QString* error that defaults to nullptr, so callers that don't pass it still compile. Callers that want the reason pass it: frmList appends it on a new line, and the run log puts it in parentheses. The header comment has to say that false now also covers a file that is not the program's own. A test should show that a list with mode 0664 or 0646 is refused during a run and that the message names the reason.